The counting stream buffer that wrappers use to report "at or before line N" in read errors counts lines, columns and the error line in plain int. A stream of more than 2^31 lines therefore overflows and names the wrong line. It also always starts counting at line 1, so text that continues a file read earlier reports lines relative to the fragment instead of the whole file. Line numbers should stay right for very long streams and should be able to start at a given line.

Today CountingStreamBuffer keeps m_line, m_previous_line, m_error_line, m_column and m_previous_column as int, while m_count is already std::int64_t. Line(), PreviousLine(), ErrorLine(), Column() and ReportLine() all return int. The constructor takes only the source buffer, and the counts begin at line 1. ResetCounts also puts the line back to 1. A line counter in an int wraps once the stream passes about 2^31 lines, so the line named in an error message would be wrong. Nothing lets a caller say where a fragment begins in its file.

I'll widen every line and column field, and their accessors, to std::int64_t to match Count(). I'll also add a constructor argument for the first line, defaulting to 1 so existing callers keep their behaviour. The buffer has to store that first line, because ResetCounts must restore it rather than a hard-coded 1. Otherwise a reset on a continued stream would jump back to line 1. Keeping a separate offset and adding it only when reporting is an alternative, but then every accessor would carry the offset, and it would need to stay consistent with PreviousLine and put-back. Starting the counters at the first line is simpler.

Callers need follow-up work. The printf-style messages in the OOB and Pdata readers use %d, so they should switch to %lld with a cast to long long. Tests that store the result in an int need explicit casts or wider locals. A test should check that a non-default first line shows up in Line() and ReportLine() and survives a reset. Putting back a line feed should still restore the counts exactly.